Commands such as deploy should resolve a command-line workspace argument once and pass that workspace along, instead of each step reading the process-wide root. Today the only way to make the argument absolute also stores it, so callers cannot resolve it without setting that cell.

Right now `WorkspaceRoot::set_from_arg` does nothing for an empty optional. Otherwise it reads `std::filesystem::current_path`, throws "failed to get current directory" with the system message as the cause if that fails, and then calls `set(cwd / *arg)`. The resolving and the storing sit in one place. Code that wants the absolute path but should not touch the set-once cell, probably deploy building a `Workspace` to hand to `init_templater`, would have to copy the current-directory logic. I'll move that step into a free function declared next to `set_workspace_dir` and have `set_from_arg` call it, so both paths share one error message.

An absolute argument stays as given, because `operator/` replaces the left side. An empty optional still leaves the cell unset. The templater tests change with this. `init_templater` now takes the workspace it is given, and a deploy test should check that a discovery error appears unchanged under "unable to initialise templater".